When a conversion finishes or fails, the progress window is still showing when the result's message box opens. It should close first, so the box doesn't sit over a stale progress display. Also, the window should show a visible "starting encoder" stage while the encoder spins up instead of freezing after the last frame.

Right now WindowConversionHost only forwards ReportProgress to progress_->ShowProgress. Nothing tells the progress window that progress is over. So when EncodeStagedFrames reaches ShowError or ShowErrorWithDetails, the box opens over a progress window that is still up. The conversion core knows when the encoder run is done, but the ConversionHost interface gives it no way to say so. I'll add a ProgressEnded override next to ReportProgress and implement it by calling progress_->End(). The worker-side host will post it through the channel like the other calls, so it runs on the UI thread in order, before the box. The header comment should say the window closes before the result's box opens.

In EncodeStagedFrames, ProgressEnded has to come right after RunEncoder and also in the exception handler. If the catch path misses it, an exception leaves the window open. I'll also report a StartingEncoder phase before the run, because the encoder's first report can take seconds to arrive. The fake test host should record the calls index at which ProgressEnded arrives. Tests can then check that it comes before the error box on both the failure and exception paths.